The learn dialog's "Enhanced analysis" check box forgets what the user chose each time the dialog opens, so they have to tick it again for every learn session. The dialog should start from the last choice the user made. A one-off analysis choice, such as one passed on the command line, should still override for that run without being remembered. If the user has never chosen, the capture settings should keep deciding.

Today CLearnCommand::Run restores only the auto-select box from CProfile before opening the dialog, and saves it back afterwards. The dialog's analysis choice is never seeded and never saved, so every session falls back to what the capture settings say. I want a profile entry next to learn_auto_select that reads as a tristate: -1 when the user has never chosen, otherwise 1 or 0. When the value is -1, I leave the dialog's analysis unset so the per-kind capture settings still decide.

The precedence matters. A command-level m_analysis, probably from the command line, is applied with SetAnalysis and is never written to the profile, because it is a choice for one run and not a preference. I write the profile only after the dialog closes, and only when there is no command-level choice and the dialog ended up with an analysis set. If I stored "off" whenever the dialog had no analysis, I would wrongly turn "never chosen" into a choice. I save even when the user cancels, just as auto-select is already saved. The test should cover four things: never chosen stays -1, a checked box is remembered and pre-checks the next dialog, an unchecked box stores 0, and a command-level Enhanced run leaves the stored 0 unchanged.